When a message box is opened from a mouse click in the application window, the box can't be answered with the mouse, because the held button keeps the pointer bound to our window. Also, anything that happens while the box is open — clicks and moves on the window, typing, timer ticks — is delivered in one burst once the box closes. The box should be clickable, input sent to the window meanwhile should be swallowed the way a native modal box does, ticks should not pile up, and button releases must still arrive so no button stays held.

Today `TSDLSystemDriver::modal` only remembers the keyboard focus, runs the dialog, restores the focus, and drops the focus loss the dialog caused. If the dialog is opened on a button-down, SDL is still capturing the pointer for our window, so clicks meant for the box probably never reach it. Events queued during the dialog stay in SDL's queue, so the application later sees stray presses and motion. It also sees every timer tick posted in the meantime at once.

Before the dialog, I release the capture with `SDL_CaptureMouse(SDL_FALSE)` when video is up. Then I pump events so that everything from before the dialog already carries an earlier time stamp, and I record `SDL_GetTicks()` together with the tick event type. After the dialog I pump again and run `SDL_FilterEvents` with a filter. Any event stamped before the opening time stays, using a signed difference so wraparound is handled. From the dialog's time on, the filter drops key-downs, text input and editing, motion, button-downs, wheel, and the tick type. Releases and everything else stay, so `isButtonDown` drops back to zero. I filter by event kind, not by flushing the whole queue, because a full flush would lose the release and leave a button stuck. It would also lose window events. The header comment on `modal` needs to describe all this.

The test holds button 1 down over the window and confirms the window sees it. It starts a 100-tick timer and clears `seen()`. While `askOkCancel` is open, a helper thread releases the button, clicks the window, waits half a second, and then clicks OK through the box. If the mouse can't reach the box, it falls back to Escape. The test expects result 1 and a mouse answer. It expects no `EVENT_MOUSE_DOWN` afterwards and at most five ticks, rather than the backlog of half a second or more. Finally, the left button must end up reported as released.